When the editor follows controller changes coming from the engine, it cannot tell a learned MIDI controller's change from a value the host set itself. Only changes made by a learned MIDI controller should be passed on to the host as parameter changes. Echoing the host's own values back to it is wrong.

Today poll() drains the engine's controller-change ring through popMidiCCChangeEvent. Each entry that applyControllerChange accepts marks the editor as changed, and then followEngineSettingChanges runs with no detail about where the entries came from. The ring, though, holds both kinds of entry: a learned MIDI controller's change, and a value the host set itself, either as its own parameter change or as its recent edit written again over a newer configuration. Since the editor treats both the same way, it cannot pass on only the learned ones.

The engine hooks now offer popSlotSettingChange, which returns the same entry and also reports setByHost. I'll loop on that hook instead and collect each applied entry whose setByHost is 0 into a learned list. I'll hand that list to followEngineSettingChanges. Its signature has to change, and probably so does its body, presumably so it can pass those entries on through sendParameterValueChanges. Rejected entries still get skipped. The guard moves to the new hook, because a null field is skipped. The Windows sample editor needs the same treatment. A test should pin down that only entries not set by the host reach the follow-up.